A binned fit of a tree that is handed off to a worker through the encoded tree settings cannot reproduce the bins the local run uses, because the settings carry no binning seed. Remote trees have to see the same bins as local ones, so the worker needs that seed.

Right now encode_tree_settings writes the epoch, the params, the console level and the telemetry flag. decode_tree_settings reads the same fields back and then calls check_consumed. The local run builds BinnedColumns from x with max_bins and a binning_seed taken from the fit's seed. A worker decoding the settings has max_bins through params but no seed, so the bins it builds could differ from the local ones, and so could the trees. TreeSettings is getting a binning_seed field, and the worker side already wants to call data.binned(max_bins, decoded.binning_seed).

I'll write the seed as a u64 after the telemetry boolean and read it back in the same position, before check_consumed. That way a buffer with the wrong length still fails the consumed check. The field is always written, even for exact fits where it goes unused, because a fixed layout is simpler than making it depend on max_bins. Bytes encoded before this change now fail to decode. That probably only matters if settings outlive one process, and it still needs a look. A test should round-trip a settings value with a nonzero binning_seed and check that truncated bytes are rejected.